Today int_reader can only read from a file descriptor or from a memory block. Input that has to be passed through something first cannot be fed to it without being read in full beforehand. An example is input that is copied to a temporary file as it is read. I want int_reader to read from a pluggable byte source with the same behaviour it has on a descriptor: the same buffering, the same offsets, errors kept for error(), and no reads after the input ends.

At present refill() calls read_some on fd_ into the 256 KiB buffer. When the read returns zero or an error, refill() sets fd_ to -1 and keeps errno in error_ if the read failed. Later calls see fd_ < 0 and return false without reading again. The memory-block constructor probably relies on that same fd_ < 0 check. The spool code elsewhere is being reworked from a function that drained the whole input up front into a reader object that copies each chunk as it passes through. So int_reader needs a way to pull from an arbitrary source. It also needs a header include and a new constructor taking the source by reference, and the source must outlive the reader.

I'll keep this minimal and add a nullable source_ pointer next to fd_. refill() reads from the source when source_ is set and from read_some on fd_ otherwise. The early return happens only when neither is set. On end or error, source_ is cleared along with fd_, so a failing source is called exactly once after its data runs out. I won't hide the descriptor path behind a byte_source adapter, because that would add a virtual call to the descriptor path. The test should feed numbers in small uneven pieces, with and without the fast scan, then return EIO. It should check the values, that error() is EIO, that offset() equals the text length, that a further read fails, and that the source was called exactly once after its end.